The project sub-containers and their child components each carry hand-copied versions of the same boilerplate. This covers the CAN controller container, web server container, scheduler, third-party control, control schematic and their child components. The copies handle the page-type check, the loops that build page editors, the single-editor creation, and the open-tag / body / close-tag XML save. Because the copies drift easily, a fix in one container tends to miss the others. I want this behaviour to live in one place. Editor creation, the child-not-found error log, and the saved XML output should stay exactly as they are today.

Today ZCANControllerContainer defines its own isCANPage. It checks for a non-null pointer, an object ID equal to canPageObjectID, and a successful dynamic_cast to ZPanelPageServices. ZcreateObjectEditor walks ZgetNextChild, creates a pageEditorID editor for each CAN page and adds any non-null editor. ZcreateObjectEditorForChild walks the same list looking for the given child. If that child is not a matching page, it logs "ZCANControllerContainer->ZcreateObjectEditorForChild: Child not found!" at ZLOG_ERROR and returns nullptr. ZsaveXML writes "\n<" plus CAN_CONTROLLER, delegates to ZNamedComponent::ZsaveXML, then writes the closing tag, and it short-circuits on the first failure. The web server container has the same code with a different ID. The schedule, third-party and schematic containers repeat the single-editor-on-this pattern, and every one of these classes repeats the save pattern.

I plan to add a shared support header in the project directory with small free functions. One is a page-of predicate taking an object and an ID. Two take the container, page ID, editor ID and parent: one adds all page editors, the other creates one editor for a given child and takes the log message. The others are an add-editor-on-object helper and a tagged-element save that takes the tag name. I prefer free helpers over a common base class because the containers have different hierarchies. A base class would force a restructure, while the helpers only need the container to expose ZgetNextChild and ZNamedComponent::ZsaveXML.

Several details have to survive the move. The caller passes the error message in, so each class keeps its exact log text. The editor loop must still skip children whose creation returns null, and ZcreateObjectEditor still returns true either way. In the single-editor helper, the schematic container used to set panelType only after successful creation. Setting it first changes panelType on failure, which is probably harmless but worth checking. The save helper has to keep the write order and the short-circuiting, and it has to accept both a String elementName and the ZProjectXml constants.

Tests should check that page editors are created only for matching IDs that implement ZPanelPageServices. They should check that a foreign child returns nullptr and logs the error, and that the saved XML is byte-identical for each container and component.